When a pending-work record is left that the next command's scope will refuse, the user is still asked the command's own question first, such as whether to really delete a disc, and only then gets the refusal naming the missing drive. Another program holding the lock before it has written its record also goes unnoticed. The refusal should come up front, before any question, in both of these cases.

Today `pendingWorkRunningElsewhere` gives no refusal when there is no pending-work file. When there is one, it refuses only when `holderOf` says another process is Running. In every other case it returns nothing, and the command goes on to ask its question. Its scope then refuses the leftover record afterwards. That is the order the line-drop test pins: the delete confirmation comes first, then the drive-naming refusal. I want this early check to also cover a record that cannot be finished, returning `refusalText(programFolder)` and setting `mayBeLeft` so the record is looked at again before the next event. The missing-file case needs covering too. Here I take `ownerLock` and refuse with `captionOf(std::nullopt)` when the outcome is Held, meaning another program has the lock but has not yet written its record. Because the function now does more than detect running elsewhere, I rename it to `pendingWorkRefusal`, and the form's caller becomes `pendingWorkRefuses`.

A few things do not change. `liveScopes > 0` still returns nothing, because our own scope refuses. A `platform::Error` still defers to the scope. The line-drop test should drop the confirmation answer and expect only the refusal. A case for a lock held without a record would also be worth adding.